The general ledger entry form holds a lot of form behaviour privately that other ledger-style entry forms need too: the window caption with the session period, changing the period, reading and writing dates in the session's date picture, sending focus back to a refused field, and opening the party's e-mail address with the right message on failure. Any new entry form, such as the cash disbursements entry, would have to copy it all. That behaviour should live in one shared place that the entry forms use, with the entry form looking and behaving exactly as it does now.

Today TEntryForm derives straight from TModuleMainForm and does everything itself. In an anonymous namespace it has SessionDateFormat, which turns FormatSettings().ShortDateFormat into a Qt format, and a Child template that calls findChild by name. As members it has SetCaptionPeriod, DateOf, SetDate, MovingToTag13, Refuse and FocusBack, plus the pendingFocus_ and pendingSelect_ state that FocusBack uses. EmailBtnClick switches on OpenMailto's result. SpeedButton4Click works out the caption for the zero-period case inline. None of this depends on entry-specific data except a few message lines, two flags and the profile's ledger from entry_, and the Ctrl and Periods tables, so it is general ledger-form behaviour trapped in one class.

My plan is to add an intermediate base, TLedgerForm, in ledger/ledger_form.h, and make TEntryForm derive from it. The base takes the date helpers, the focus-return machinery, Refuse, MovingToTag13, a member Child<T>(name) that needs no form argument, a MailTo that takes the address and the two message lines, and the period caption and period change. I could give the base virtual hooks that return the caption lines and tables. Passing them as plain arguments seems better: a small TPeriodCaptionLines value carrying PeriodCaption, PeriodCaptionAfterZero, PlainPeriodZero and ChangePeriodOnZero, built by one PeriodLines() helper on the entry form. The base then stays free of TEntryFormConfig, and other forms can use it with their own config.

The caption rules have to move over exactly. With period 0 and PlainPeriodZero the caption is the caption line followed by "0". Otherwise it is the caption line, the number, " : " and the period name from the Periods table. When the period is changed with ChangePeriodOnZero set and the ledger period in Ctrl is 0, the caption is the caption line, "0", the after-zero line and the new period. That zero check is made after Ctrl is moved to First and before the period dialog runs. ChangePeriod has to do the same and hand back the new period, because the form keeps period_ itself. ModuleSetup still reads period_ from Ctrl and then calls ShowPeriodCaption with the Periods table.

For focus return, eventFilter must still skip FocusChanged while a return is pending. Once pendingFocus_ belongs to the base, the form asks FocusReturning() instead. The queued invocation still has to set focus, select all only when asked, and clear the pending widget afterwards. The mail helper must keep its three outcomes. When the mail program opens, nothing is shown. A bad address and a missing mail program each show their own message line as information. The early return when the party table is inactive, at Eof or empty stays in the form.

The header loses the dropped members and includes, and open_mailto.h goes from this file. eventFilter still calls TModuleMainForm::eventFilter. That is fine only if TLedgerForm adds no filter of its own, and I need to check it. The constructor passes config.Main to TLedgerForm, which probably forwards it to TModuleMainForm unchanged. Any other file that used these private members, or that relied on the includes this header used to pull in (dialogs.h, period_frm.h), needs a look.

Tests should pin down the caption strings: period zero with and without PlainPeriodZero, a non-zero period with its name, and the change-period caption when ChangePeriodOnZero is set and the ledger period is 0. They should also check that a refused field gets its focus back without its exit handler running a second time, and show each e-mail failure message. Launching the module offscreen through the loader, as the disbursements entry test does, is a good place for these checks.